When dragging on a value label, whether the drag steps the value should depend on where the press began horizontally, not only on how far the pointer has travelled down. At present only the vertical press position is remembered, so a drag cannot be judged by its horizontal starting point.

ValuePointer's pressed handler stores only downY, the vertical press position in the pressed widget's coordinates. That value also moves forward with each drag step, so later steps are measured from the last one. The private check that only the left end of a value label reacts (x strictly above 0 and below a twentieth of the page's width in whole pixels) needs an x to test. During a drag, the only x on hand is the pointer's current one, which drifts sideways. I want the drag to be judged by where it started, so pressed records downX alongside downY.

downX is set only on press, and drag steps leave it alone. The member comment has to say so, since the two fields now behave differently. dragged probably needs to pass downX to the left-end check and still needs a look. A test should press inside the left end and then drag sideways out of it, and the value should still step. A press just outside the left end should never step.